Flat-file exports of synthetic curves and of IP models do not always read back through the program's own import. Very small values such as 1e-9 or 2.509e-6, large ones such as 3.5e7, and negative values, which IP can have, come back rounded to fewer digits, truncated or turned into asterisks. A user who exports synthetics or an IP model and loads the file again should get every value back to seven significant digits, negative IP values included. Anything less quietly changes models and curves that get passed between runs.

The flat exports write each value into a fixed field, and the existing layouts use 13 characters with 6 decimals. That is fine for ordinary resistivities and times. A value like 1e-9 collapses to zeros, though, and anything that needs more than six significant digits after the point gets cut. Values too wide for the field come out as asterisks, and the reader stops at those. Even the exponent form loses a digit when the value is negative: the existing expectation shows -1.00000E+20 where a positive value would get seven digits. The T. RESIST. column in the IP model likewise prints 464.5 for 464.5152.

I keep the field widths and column layout as they are, so existing files and the byte-exact tests for common values stay valid. When the fixed form would cut a value below seven significant digits, or overflow the field, I write the value in exponent form in the same width. For negatives, the exponent form uses the leading blank so the mantissa keeps all seven digits. Where the value truly is infinite, as with a zero conductivity giving T. RESIST., the field is written as asterisks after a blank rather than asterisks filling the whole field. The formatter therefore needs to know whether a blank separates a column from the one before it, which is why FlatField takes the extra flag. Widening every column instead would change every exported file and every expectation for no gain on normal data.

The synthetics path needs its own check. I build an MT sounding by importing nine plain rows, then fill SVOLT with nine values over two columns. The first column gets the absolute values and the second the signed ones, offset so each row mixes magnitudes. I export with synthetics on and read the result back with columns 2, 3 and 4 into a fresh record. I expect nine points, each VOLTS entry within 1e-6 relative of what was written. The IP model goes through the same kind of loop. I write rows of value, IP and thickness with %.9g, using absolute values for the value and the thickness and signed values for IP. I import them as model columns 3, 1 and 2, export with FlatModelFileText, and reread with the export's columns 4, 2 and 3. ParameterCount must match, and every PAR must be within 1e-6 relative.

The edge values are chosen to hit each failure: 1e-9 and 2.509e-6 underflow six decimals, 7.949126e-4 and 0.1234567 need all their digits, and 999999.9 only just fits. 2e6 and 3.5e7 overflow the fixed form, and several of these appear negated. The relative tolerance means none of them may be rounded away.

Other tests need updating alongside this one: the TEM layout and IP unit expectations, the noise-line expectation that now passes the new flag, and the geometry writer, whose result now reports a reason string instead of a number. A broader end-to-end round trip through the menus probably belongs in a separate test.